Every benchmark program carries its own copy of the same scaffolding: a message presenter that answers everything with Ok, and the code that sets up a throwaway workspace in a temporary folder. The modern index benchmark and the page-set generation benchmark both repeat it. The wanted outcome is one shared copy that each benchmark uses, so a fix or change to the setup is made once.

The modern index benchmark declares a SilentMessages class in an anonymous namespace. Its present() always returns MessageAnswer::Ok. The benchmark then builds a Workspace at temp.filePath("app"), calls QDir().mkpath on its root, and calls createFolders(). The page-set generation benchmark repeats the same lines and also carries a do-nothing ProgressSink and a median helper. I am moving these into a shared bench support header under a bench namespace. makeWorkspace(QTemporaryDir&) will return the ready Workspace, which lets the const Workspace declaration stay a single line. I prefer this to a shared base class or fixture, because the benchmarks are plain main() programs, and free helpers suit that best.

In this file, the presenter type becomes bench::SilentMessages. The three workspace lines become one call to bench::makeWorkspace(temp). Everything after that should behave the same, starting with the style_values::save of the Modern defaults. The makeWorkspace helper must keep the same folder name and must still call createFolders. The build setup probably needs a look so the benchmarks can find the new header. There is no test to add, but both benchmarks should still build and run.